Every COM class built on the shared reference counter repeats the same Release body by hand: decrement, delete itself at zero, return the count. This happens in the script site, the security manager and the dispatch object. That is duplicated and easy to get wrong in a new class. Releasing and deleting the last reference should live in one place, with the same behaviour as now.

Today ReferenceCount only offers Add and Drop. Drop returns the decremented count, and its comment leaves deletion to the caller. So each class's Release copies the same four lines: it calls Drop, deletes this when the result is zero, and returns the count. DispatchObject defines that body out of line, and the two classes in this file inline it. I'd rather have the counter do the delete itself. A member template taking the owner pointer keeps the owner's static type, so `delete owner` runs the right destructor. That covers ScriptSite's non-virtual private destructor as well as DispatchObject's private virtual one.

Because those destructors are private, the counter has to be declared a friend of each owner that has one. That means ScriptSite and DispatchObject; whether the other class in this file also needs it is still to check. Drop goes away, so any remaining callers must be found. A test should pin down three things: Release returns the count left, deletes exactly once at zero, and never touches the object after deleting it.